The watchdog header promises that `check()` never allocates, but `check()` builds an exception message when the health count is wrong. It also exposes a separate `stale()` flag that duplicates what the failure state already shows. The documentation should be accurate and the class interface kept minimal.

Today `check()` throws `std::invalid_argument` with a string built from `std::to_string` when `health` has the wrong number of entries. That allocates, so "Never allocates" is wrong. The honest claim is that the only allocation is that exception's message; `failed_` is reserved once for every motor. `check()` also stores `stale_`, whether no new complete reply has arrived since the last check, and publishes it through `stale()`. The only thing that truly needs it is the `failed` decision inside `check()` itself. A counted failure with an empty `failedMotors()` already means the check was stale, and `report()` relies on exactly that. So I make `stale` a local in `check()` and drop the member and the accessor, rather than keep a second state to keep in sync.

In `report()` I add a comment explaining why an empty `failed_` prints the "no complete reply" line. Callers of `stale()` elsewhere still need a look and have to move to that inference. The `motors_ == 0` early return stays as it is. A test should pin down that a check with no new complete reply and all-valid health is a counted failure with empty `failedMotors()`. It should also check that `report()` prints the no-reply line once the verdict is failing or lost, and that a wrong-sized `health` still throws.